When a character constant or string literal is left without its closing quote on its line, as in f('a); or g(x, "abc);, the compiler should say once that the quote is missing and then carry on with the rest of the line. The constant or string should hold only its own text. The brackets and separators that close the call or statement should still count as program text. Today a missing quote can swallow the end of the line, and a line that the macro expansion has already flagged can get a second report. The goal is one clear error and no follow-on errors.

Today scan_char_constant consumes the opening quote and reads a character inside an InLiteral scope. parse_string_literal calls read_literal_text with '"' as the delimiter. That helper stops only at the delimiter or at '\0', so an open string runs over the ")" and ";" that end its line. Those closers are then gone, and the parser reports errors that stem only from the missing quote. The path for character constants probably has the same trouble in another form, since what follows the first character is not program text the parser expects.

First I need a check that runs before reading: does a matching quote appear on the rest of the line? I plan a small function that scans from just behind the opening quote, skips backslash escapes, and returns kLiteralClosed if the quote turns up. Otherwise it returns how many characters the open literal holds. The two kinds need different limits. A character constant takes its first character, or a two-character escape, then runs up to the first ")", ",", ";", "]" or "}". A string may well contain those characters, so I don't cut it at the first one. I trim from the end of the line instead, dropping trailing blanks and those closers. Cutting at the first ")" would be simpler, but it would break strings like "a)b" that are open before a real ")". Running to the end of the line is what we do now, and it is the bug.

Once the length is known, the character constant takes its value from parse_char_escape, reads over the rest up to the computed end, and returns success. The value is 0 only when nothing at all follows the quote. For strings I don't want to copy the cut-and-escape logic. I'll move the body of read_literal_text into an internal helper that also takes a stop pointer and ends there. read_literal_text keeps its signature and passes nullptr. At the stop position the closing-delimiter check fails, so nothing extra is consumed, and the closers stay in the input for the parser.

The report needs care. The macro expansion reads C lines and may already have said the literal is open on this line. A helper will ask the diagnostics side, through open_literal_said_at(current_line()), and call report_missing_char only when that answers no. Both the helper and the length function go into the shared header, because the code that builds reversed call argument lists has to handle the same case. It must not treat the rest of the line as inside a string, so it will close the literal in its own text, keeping only the first character of a character constant. I also want the test generator that lists structure mistakes to gain a site: a closing quote taken away from a constant in a call's list.

Tests should cover f('a); and g(x, "abc);, each giving exactly one missing-quote error and no errors after it. They should check that the string's text is "abc" without the ");", that a character constant's value is its first character, and that escapes such as '\n or an escaped quote inside a string work. A trailing blank before the closers should be trimmed. A line that comes out of a macro expansion must get a single report. Closed literals must read exactly as before.